Generating the QML output runs in two strict phases today. Every screen's document is written first, and only after that does the cache stage start compiling and enciphering on its two workers. The compile workers sit idle while documents are being written. The whole control forest also stays in memory until the end. The run should overlap these phases, so compilation starts as soon as the first document is saved and memory is freed as each screen is done. Templates that all write the same shared file must still end up with the last template's text, compiled once.

At the moment, GenerateQmlFiles calls CollectScreens, which fills a vector of shared_ptr<IControl>. That vector can hold nulls for objects that make no screen. The function then walks the screens in collection order, writes each document, and builds a QmlFileItems list. It uses a path-to-index map so that the several templates sharing tmpl.qml get one item, which carries the last text's length. Only after the loop does it call GenerateCacheFiles. That path sorts the items by length and splits them into two fixed shares, one for each worker thread. So compilation cannot begin until every document is on disk. The screens vector is only cleared after the cache stage, which means every tree stays resident the whole time.

The cache side is changing to a CacheStage with a shared DocumentQueue. The queue hands out the longest waiting item first. Workers can take items while this thread keeps adding more, and Finish joins the workers. That lets me call stage.Add right after each WriteDocument succeeds. Once a document is saved I can reset its control, because the tree is no longer needed. I'll time that reset into a releaseSeconds profile field.

The shared tmpl.qml path is the tricky part. If I handed it to the queue on its first write, a worker could compile or encipher the file while a later template is replacing it. It could also compile it more than once. So before writing anything I compute every screen's path up front and count writes per path. A path written exactly once goes straight to the stage. A path written more than once goes into a held-back list, and only the last length is kept. I add those items only after the write loop ends, so they are compiled once against the final text. To make that possible, a screen now carries its control, its path and its size. CollectScreens skips null controls instead of storing them.

Order matters too. The queue always picks the longest waiting document, but it can only pick from what has arrived. If small screens get written first, the workers start on small files and the long compiles pile up at the end. So I write the largest trees first. I measure each tree's size as the growth in budget.Used() across Take and LoadChildren. That count also includes link entries that produced no control, which is close enough as a cost proxy. The sort is stable on size. Screens that share a path must still be written in their original relative order, so the last one's text stands. So I collect the slots those screens land in after sorting, and refill those slots with their indices sorted ascending. The slots themselves stay where the size order put them.

Error reporting stays the same in substance. I pull the worker fault printing into a ReportCacheStage helper, which both the new path and GenerateCacheFiles use. GenerateCacheFiles keeps running RunCacheWorkers, but it now takes its items as const, since the old sort-in-place split is gone. Its header declaration has to match. The profile gets an origin set at start, so workers can record start and end times relative to it.

For tests, the queue should hand out items longest first, comparing lengths unsigned, whatever order they were pushed in. A closed queue should drain, and a stopped one should return nothing. A stage fed documents while it is already running should compile each of them exactly once. A cache that cannot be written should fail the stage with the file named. It would also be worth checking that WriteOrder keeps screens sharing a path in their original order, and that a shared path is compiled once with the last text.